The Qt front-end sources are not formatted consistently. Some short methods sit on one line and others are expanded. A chained ternary has its colons misaligned. Some long calls and lambdas wrap in ad hoc ways, and an include list is out of order. Anyone running the project's formatter gets unrelated whitespace churn mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the screen wrapper, Beep, SetTableArea and ProcessPendingEvents are written as single-line bodies, while neighbours such as RequestRepaint and StopSound use the expanded brace style. The default branch of ShowMessage picks Ok, No or Cancel through a nested ternary whose final continuation colon is off by a column. This is purely a layout problem: running the formatter over these files would rewrite exactly these spots. So I'll make each file read as the formatter produces it. That means expanding the one-liners, aligning the `?` and `:` in the ternary, moving QCursor into alphabetical order among the includes, collapsing the pointerMoved lambda onto the connect line, and splitting the over-long resize call in the scroller's eventFilter.

I won't touch the logic itself. The ternary still maps TMessageButtons::Ok to Ok, YesNo to No and anything else to Cancel. The beep, table assignment and event processing calls are unchanged. Since nothing behavioural moves, no new test is needed. The right check is that the code still builds and that running the formatter again produces no further edits.